During a run that is still under way, each periodic save of the uninstall information rewrites the whole file. As the record map grows, these interim saves get slower and slower. Interim saves should cost only the records added since the last write, while the final save still writes the complete file.

Today schreibe_unistall writes the full content every time. It keeps letzter_inhalt and letzter_erfolg under schreib_mutex, and the schreiber calls it for interim and final writes alike. During an install the map only grows, so an interim write could append just the new lines after the file's last content. I add schreibe_zwischenstand for that case. The final path keeps using schreibe_unistall. The caller passes an endstand flag to choose between the two, and after a successful write it raises the geschrieben counter to the aenderungen value taken before writing. To know what is on disk, I keep the last full content in basis. I also split the header into kopf() and the actual write into schreibe_inhalt, so both entry points share them.

The append only holds while the map has only grown since the last write. If a record was removed or changed, or there is no good basis after a failed write, I fall back to a full rewrite. If an appended line repeats an earlier key, the file keeps both lines. That works because reading takes the later one. A test should cover that duplicate key and confirm that reading returns the later value. It should also cover that a shrink forces a full write, that a failed write then a successful one leaves a correct file, and that the final write is complete.